When a large octet sequence arrives in a received request or reply, it gets copied out of the receive buffer into its own block. For payloads in the tens of megabytes, that extra copy and page-faulting cost real time. We want large octet sequences to be used where they arrived, with no copy. The bytes must stay valid for as long as the sequence, or any duplicate of it, lives, even after later receives.

Today a sequence is either owned (copied into its own block) or borrowed through setBorrowed, which only records a pointer with constFlag set and keeps nothing alive. duplicate() on a borrowed sequence borrows the same pointer again. That is fine for caller-supplied constants. It is wrong for bytes lying inside a received OBuffer, because the transport may reuse or free that block on the next receive. So the sequence needs to hold a reference to the block. I'll give OTarvoSeqImpl an OBuffer holder and a setHeld that borrows and then keeps the block. Tying lifetime to a refcounted buffer is simpler than inventing a separate ownership mode.

The holder has to follow the data. clear() drops it. setLength() drops it when it turns borrowed data into an owned copy. duplicate() has to pass it on through setHeld, or the copy dangles once the original is deleted. The decode side in ORequest does the in-place path only for octets at or above the size threshold that fill most of the block. A test should hold a duplicate of a large result, delete the original, run further receives with different bytes, and check that the held bytes are unchanged.